The QuickTime/MP4 atom walk is written out twice, once for the contiguous recovery passes and once for the check of how far a file reaches by its own structure. The two copies disagree on 64-bit sizes, size-0 atoms, limits and what counts as a stop, so the same movie can be sized two different ways. I want one atom walk kept with the QuickTime format, reading through the common byte-source interface. It should report where the atoms end, whether the walk ended cleanly and whether media data was seen. The format should also expose a structural size the way other formats can.

Today this format file only recognises headers, content and atom names and picks the type from the ftyp brand. The walking happens elsewhere. `structure_reach` reads 16 bytes at each offset through its own contiguous helper, treats a size-0 atom as reaching `limit`, and caps sizes at 2^40. `quicktime_end` steps a `file_t` reader with a 32-bit size, ignores the high word of a 64-bit size, and stops at any atom larger than `get_max_file_size`. That drift is the bug. I will write one walk over `byte_source`, so any reader that offers `read_all` and `reaches` can use it. It returns a record rather than a single number, because callers need different things: the clean end, whether the walk stopped on non-atom bytes or at the end of readable data (`whole`), the start and capped end of the last atom, whether an mdat was seen and whether it was last, and the brand-derived type.

The edge cases need exact rules. If the first 8 bytes can't be read, the walk counts as whole. If the extended 64-bit size can't be read, the walk stops without being whole. A size below the header length, or one that goes negative once widened, means no atom, so the walk ends as whole. A size-0 atom runs to an end the file does not give, so it records the atom and stops without being whole. An ftyp whose brand can't be read also stops the walk. The walk stops without advancing when the atom passes `limit - pos` or the source doesn't reach its end. The size hook reports `end` only when the walk is whole and saw an mdat, and 0 otherwise.

`structure_reach` then takes `end` when the walk is whole or has passed `limit`. Otherwise it takes the last atom's end, or `limit` for a size-0 atom. The contiguous pass probably has to be rebuilt on the same walk, using `mdat_last` where it used to ignore JPG headers. I also need to check that ASF and RIFF get the same kind of hook. Tests should cover: ftyp, moov and mdat followed by garbage; no mdat; a trailing size-0 atom; a 64-bit mdat; a truncated atom; an atom that runs past `limit`.